When a connect gives up waiting for its CONNECTED event while the event thread is still publishing it, the link ends up with no owner. The event thread has already marked the attempt as awaited, so it never disconnects. The closed connect then ignores the handle, and the peer stays connected and unusable. Every established link should end up either returned to the caller or disconnected, however slow the publish is. Separately, an advertising report left over from a scan that has since stopped should not mark the scan that is running now as paused.

Today OnConnected reads and clears m_connectAwaited under m_connectAttemptMutex. If the flag was set, it publishes "nordic_on_connected" and returns. It disconnects only when nobody was awaiting. On its side, ConnectWait sees that the event thread has claimed the outcome and waits a fixed kClaimedEventWaitMs of 2000 ms for the publish. If the bus holds the publish longer than that, ConnectWait closes its wait and goes down the no-event path. The subscriber then finds the wait closed and drops the handle. Neither side disconnects, so the link leaks. There is also a second gap: ConnectWait checks `connected` only when `signaled` is true. A handle delivered just as the wait timed out is therefore lost as well.

A longer wait would only move the race. I want ownership to be explicit instead. Before publishing, the event thread records the handle together with the current attempt number as an untaken link. The subscriber claims it only if the wait is still open and the attempt and handle match. After the publish returns, or throws, the event thread disconnects whatever is still unclaimed. ConnectWait gets an attempt id by incrementing m_connectAttempt under the same mutex, so a late delivery meant for an earlier attempt cannot be claimed by the wrong caller.

In ConnectWait I close the wait before looking at the result. After the close, any CONNECTED event belongs to the event thread. One that was taken just before the close is ours and is returned as success, whether it was signalled in time or not. The orphan disconnect moves into a helper that both paths share. The publish is wrapped in try/catch so that an exception does not leave an untaken link behind. The claimed-event wait becomes m_connectedEventWaitMs, set through SetConnectedEventWaitMsForTesting on the public class.

In OnAdvReport, a report with a null data pointer comes from a scan that has since stopped. I still want to handle its content, but it must not move the current scan from kRunning to kPaused. Tests should cover three things. First, with a short connected-event wait and a slow publish, the link is disconnected exactly once and the connect does not report success. Second, a handle claimed just before the close is returned. Third, a null-data report leaves a running scanner in the kRunning state.